The speed slider, which maps a stored speed (larger means slower) onto a left-slow, right-fast control, is going away from the layer around the machine. The tests and the header comment still describe it and should stop doing so, so they match what this layer now provides.

The test file opens with a comment listing what both editions take from the surrounding layer: keys, timers, the speed slider, the language, and the clock. It also has a Configuration test that pins the slider mapping: SpeedOfSlider(0) is 100, SpeedOfSlider(100) is 0, and SpeedSlider(30) is 70, because a larger stored speed is slower. With the slider dropped from this layer, that test would no longer compile against SpeedOfSlider and SpeedSlider. I delete the test outright rather than keep it or rewrite it around some replacement, since nothing here takes the slider's place.

I also drop "the speed slider" from the header comment so the list of dependencies stays accurate, and I reflow the comment onto its two lines. The Queue tests and the clock tests stay as they are. Other places that still call SpeedOfSlider or SpeedSlider, such as the function definitions, their declarations, and any UI code or configuration code, probably need the same cleanup and still need a look.